Invoice rows on the company dashboard carry a status key and a localized label, but no icon, so the view cannot show a status glyph beside each invoice. The way paid, unpaid, cancelled and other statuses are classified is also written out twice in the dashboard code, and the copies can drift apart. Each invoice row should also expose an icon for its status. Its status key, icon and label should all come from one shared classification of the invoice.

Right now invoiceStatusLabel walks isPaid, isUnpaid and isCancelled and picks the matching L string, falling back to invoiceOther. invoiceRow repeats the same chain as a nested ternary to produce the "paid"/"unpaid"/"cancelled"/"other" key, then calls invoiceStatusLabel for the label. Adding an icon the same way would mean a third copy of that ordering. I am moving the classification into InvoiceRow::statusOf, which lives in the features/company/InvoiceStatus.h header and returns a Status holding key, icon and label. Both functions here then read from that one result. invoiceStatusLabel keeps its signature and becomes a thin wrapper, so its callers stay as they are. invoiceRow keeps its "status" and "statusLabel" entries, adds "statusIcon", and builds the subtitle from the same label as before.

The check order matters when an invoice could match more than one predicate. statusOf has to keep paid before unpaid before cancelled, with "other" as the fallback, so existing rows keep their key and label. The doc comment on invoiceRow in the header needs to list statusIcon and point to statusOf. I also still need to check the QML that consumes these rows and wire the new icon into it. A test should cover each of the four statuses and confirm that key, icon and label agree between statusOf, invoiceRow and invoiceStatusLabel. It should also confirm that the subtitle still ends with the separator followed by the label.